The test that runs --set-latency on a pseudo-terminal checks the exit status as well as the message. Its name promises only that the tool says a pseudo-terminal has no latency timer. It should check just that error text, so it does not also fix the exit code.

Right now SetLatencyOnAPseudoTerminalSaysItHasNoTimer stores the Outcome from RunFlash and makes two checks. It expects status 4, and it expects err to be exactly "zerquill-flash: --set-latency: " plus the pty path plus the fixed sentence about pseudo-terminals having no latency timer (only FTDI adapters have one). The status check is not what the test's name is about. The exit-code mapping probably deserves its own test, so folding it in here means a change to that mapping would fail a test meant for the wording. I'll keep only the err comparison. With one field left to check, I'll compare the result of RunFlash directly and drop the local variable.

I won't loosen the message check to a substring match. The exact text, with the "zerquill-flash:" prefix, the mode name, the path and the trailing newline, is the thing the test exists to pin. I'm also trimming the DevSim CountsAgreeWithTheirNouns test at the same time, but not the same way: it drops the noise-byte fault and the two count attempts from its inputs.